In the device simulator, each service with a liveness flag (reader, dispenser, terminal, audio, display) handles "service down" by itself. A downed service still hears and answers messages unless its own code guards against that. Reconnecting to the broker republishes its full state as if it were up, and the terminal's view of the reader's liveness does not change when only the reader's service flag flips. I want "service down" to behave the same way in every service. A down service should answer nothing, a reconnect should report it offline, and bringing it back up should republish its state.

Right now every service with a liveness flag keeps its own m_serviceUp and its own publishOffline override, and the reader, dispenser and terminal also each have their own setServiceUp. DeviceSimulator::onConnected calls publishState on every service no matter what, and onReceived calls handleMessage directly, so being up or down depends on each subclass checking its flag. The terminal only learns the reader's service flag through ReaderService::stateChanged, so toggling the service alone does not reach it.

I'll move the flag into SimulatedService. It gets a non-virtual setServiceUp that logs, emits serviceUpChanged, and then publishes either the full state or the offline status. publishToTopic returns early when the service is down, so no state leaks out. publishOffline writes directly to the link, so it still goes through. Incoming messages go through a public receive that drops them while the service is down. handleMessage becomes protected so callers can't skip that check. Services say whether they have a status topic through reportsLiveness, and only the five overrides return true. A shared serviceCommand builds the console switch.

onConnected must publish offline for down services instead of their state. The terminal's reader report has to listen to serviceUpChanged as well. Each subclass's old flag and its per-service guards need to be deleted, and their commands() probably should switch to serviceCommand.

Tests should check three things. A down service ignores commands and publishes nothing. A reconnect while down gives a retained {"service":false}. Bringing a service back up republishes its state.